The essay and true/false question kinds each carry their own copy of the same one-answer handling: add, get, find by ID, update, copy and clear. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared behaviour for the kinds that hold exactly one answer. Separately, code that holds a base item pointer has no clean way to reach the calculated kind's formulas and data sets. It wants the same kind of accessor the unit list already has.

Today CEssayItem and CTrueFalseItem each hold an SAnswerItem m_Answer. Each has its own AddAnswer, GetAnswer, FindAnswerById and UpdateAnswer, and these are line-for-line the same: any index or ID gives the one answer, and FindAnswerById returns false when no copy is asked for. Their CopyFrom and Clear differ. The essay's CopyFrom clears its answers and copies m_Answer only from another CEssayItem that is not itself. The true/false one copies the answer from any CTrueFalseItem. The essay's Clear empties the answers and the user's answer. The true/false Clear empties only the user's answer.

I'll lift all of this into an intermediate CSingleAnswerItem between CBaseItem and the two kinds. It holds m_Answer as protected and inherits the CBaseItem constructor. Its Clear goes through the kind's virtual ClearAnswers, so true/false can keep its answer by overriding that to leave it alone, as its header comment says. The essay keeps its own ClearAnswers and GetResult. CTrueFalseItem::CopyFrom now chains to the shared CopyFrom and copies only its two feedback texts. The repeated Clear body in the answer-list and random-matching kinds moves into a protected ClearWithAnswers on CBaseItem.

For the calculated kind I'll add a virtual GetCalculated on CBaseItem that returns null, overridden in CCalculatedItem to return this. It mirrors GetUnitList and avoids dynamic_cast at the call sites, and those call sites still need a look.

Tests should pin down several things. Copying between items of the same kind must carry the answer, and copying across kinds must not. Self-copy must be harmless. Clear on true/false must keep the statement's answer, while on an essay it must empty it. GetCalculated should be non-null only for the calculated kind.